The demo screenshot catalogue leaves out several screens, so nobody can look at or review them without running the whole program. Form5ip5a, the one import screen in the exchange set without an entry, has to be added. The maintenance screens also need entries: the backup and restore pair Form2a and Form2h, the version box Formv, and Form12a, Form12b, Form13a, Form13b and Form13c. Each screen should come up in the catalogue the same way the screens already listed do. The catalogue is where every screen gets inspected, so a screen missing from it goes unchecked.

The Screens() table maps a name to a factory and an optional hook that runs once the widget exists. Most entries use the generic Make<T>. Screens whose constructors take other arguments get a small lambda. Form5ip5b, for example, calls exchange::MakeForm5ip5b(demo.state, demo.ui, nullptr). Form5ip5a fits Make<exchange::Form5ip5a>, so I slot it into the exchange block right before its siblings. I probably still need to confirm that its constructor matches what Make expects.

The maintenance screens are not all built the same way. Form2a and Form2h are the backup and restore dialogs. They probably sit on the new FolderScreen base, which takes the AppState, the Ui, a parent and a file pattern. Each subclass fixes its own pattern, so I build them with std::make_unique from demo.state, demo.ui and nullptr. I don't force Make to cover a shape it wasn't written for. Formv takes no arguments at all, so its lambda ignores the catalogue. Form12a through Form13c should go through Make, though I still need to check each constructor. Form13a needs a hook. Its content probably appears when its timer fires, so a snapshot taken straight after construction would be empty. Calling Timer1_Timer() once gives the screenshot the state a user would actually see. I cast the QWidget& to maintenance::Form13a& for that call, which is sound because that entry's factory builds the widget.

This needs an include for each new header. I also need to watch out for FolderScreen. Its QFileSystemModel loads folders in the background, so Form2a and Form2h may show a partly filled tree if the capture happens before directoryLoaded fires. A test should check that every catalogue name builds a widget without throwing, and that the Form13a hook runs.